Importing a file with very many identical rows slows to a crawl. Each new run is checked against the runs already in its neighbourhood, and that check looks at every run stored there. When thousands or a million rows share the same day, time and distance, each lookup grows with the pile and the import becomes quadratic. Adding and finding a run should take a few steps however many alike runs there are, with the same answers as today: runs with a start still match only within the start window, and the caller can still exclude its own tag.

Today the index keeps every run in a flat list of entries. Each bucket, keyed by day, second and hundredth, holds a vector of positions into that list. Contains is a template that walks the nine buckets around the key and, in each, every entry, calling SameRun and the caller's accept predicate. Add reserves room in the bucket before pushing so that a failed allocation leaves the index untouched, and Truncate pops entries off the end, relying on each entry being the last of its bucket. That is correct, but the per-bucket scan is linear. A file of equal rows fills one bucket with all of them, so every lookup rescans the whole bucket.

The way out is to stop storing runs that cannot be told apart. A run without a start matches any key in the neighbouring buckets, because SameRun treats a missing start on either side as a match. Among those runs, only the tag differs, and callers only ever ask "is there one other than tag X". I can answer that from at most two distinct tags. If the bucket holds two different tags, at least one differs from X. So a bucket keeps a small Tags set for its plain runs and another for all its runs. Runs with a start go into a multimap keyed by start. A key with a start then checks the plain tags and does a lower_bound over the start window. A key without a start only needs the "all" tags. I considered keeping the vector and deduplicating equal entries, but started runs with different starts would still pile up, and the ordered map handles those by range instead.

This narrows the interface. The accept predicate becomes an optional except tag, which is all the callers express. Truncate goes away, because the tag sets cannot forget a single run. The callers that truncated or passed lambdas, probably in the import taker, need a look and will have to change. Size becomes a plain counter. The flat entry list and the Bucket name for the hash key, which I rename to Place so that Bucket can mean the contents, also go.

The edges need care. The window is start minus and plus SAME_START_SECONDS, inclusive, to match the <= in SameRun. Near the ends of the int64 range, the subtraction or addition would overflow, so I clamp to the limits before computing the bounds. Tags::Add ignores a tag it already has and stops at two, so a repeated tag never crowds out a different one. The multimap has to allow equal starts with different tags. The loop over the window stops at the first run whose tag is not the excluded one.

Tests should pin down several things. Neighbour lookup by tag must behave as before, and Size must still count every added run. Started runs should meet only within ten minutes, even when many share a bucket. A bucket filled with a huge number of equal plain rows should still answer quickly and correctly, both for the excluded tag and for any other tag. Finally, starts at the extremes of the int64 range should not wrap around.